The saved plugin state carries the curve but not the odd-symmetry setting. After a host restores a session, or a state is copied into a second instance, the symmetry flag keeps whatever value it had before. An uneven curve can therefore arrive with symmetry on, and the next edit rewrites parts of it the user never touched. An odd curve can also arrive with symmetry off. The flag should follow the shape of the restored curve, whether the restore runs on the message thread or is posted from a host thread. It should be correct before the editor is told, and the restore should create no undo step.

Today the restore path in the processor sets the curve and the current preset path and then calls onTransferFunctionRestored. It never touches oddSymmetryEnabled, so the controller keeps its previous flag. Because nothing stored says what the flag should be, I'll derive it from the curve. Symmetry should be on exactly when the curve is already odd, which means an edit under symmetry can't rewrite what it does not touch. The symmetry helpers get isOddSymmetric(model), built from the base layer samples being negatives of each other, the even harmonics being zero, and the anchors matching their symmetric form. I'll rely on that check and not on a setting.

The controller gets a method, adoptRestoredCurve, that sets the flag directly and does not go through setOddSymmetryEnabledWithUndo, because a restore must record nothing. Ordering matters. A mode on show may still hold the old anchors or harmonics. So I'll first notify onSplineAnchorsChanged with the model's anchors and then onHarmonicsChanged. Only after that, and only if the flag actually changed, do the symmetry listeners hear about it. This means a mode reacting to the flag already sees the arrived curve. The processor calls this after the preset path is set and before stateCache.endRestore and onTransferFunctionRestored. The editor is told last.

The controller test should cover all four combinations: flag before on or off, and curve odd or uneven. Each case starts from three anchors. The test checks the event order (anchors:3, harmonics, and then a symmetry event only when the flag flips), that there are zero undo steps, and that the table stays bit-identical, since adopting must not reshape the curve. The host-state test covers the message-thread and host-thread restores. Each starts with the target's flag opposite to what the curve calls for. It checks the flag at the moment onTransferFunctionRestored fires, checks that there is no undo, and checks that the state round-trips unchanged.